In batch scripts, a redirection whose target is a FIFO or another non-regular node (for example `echo ran> pipe`, `2>> pipe-link`, a bare `> pipe`, or `\dev\null`) is opened like an ordinary file. With no reader on the FIFO, the whole batch run can hang. Such redirections should be refused by name with "Access is denied." and a message saying the path is not a regular file. The refused command should not run, the node should be left as it is, and any other target on the same line should not be emptied. The next line should still run, and `nul`, `con` and plain files should behave as before.

Today the test fixture's `run` starts `batchcmd` through `Process::Start` and then blocks in `Process::Wait` until it ends. That is fine while every script ends. The behaviour I am about to pin down is exactly the case where a mistake makes the interpreter open a FIFO that nobody reads, and the open then blocks for ever. A test for it written against the current helper would not fail, it would hang the whole suite. So the first thing I change is the helper. It polls `Process::Poll` every 10 ms. After a minute it sends SIGKILL, reaps the child with `Process::Wait`, records an `ADD_FAILURE` naming the script text, and returns -1. I prefer this over running the interpreter under an external timeout because it keeps the failure inside the test that caused it, and the collected stdout and stderr are still read and cleaned up afterwards.

The interpreter probably opens redirection targets with a plain open-for-write, so it gets whatever node the path names. Opening a FIFO for writing waits for a reader. Opening a device like `/dev/null` would write to the host device rather than to a file. Replacing the node with a new file would be wrong too, because it destroys what the user had. The fix belongs in the redirection code. Each target has to be resolved and looked at before any of them is opened. If one is not a regular file, whether reached directly or through a symlink, the line is refused with "Access is denied." followed by the Windows form of the path and "is not a regular file; nothing was written to it.", and the command is not run. The exact place to make that check still needs a look. It has to come before truncation, because `echo ran> kept.txt 2> pipe` must leave `kept.txt` untouched even though that target is listed first.

The edge cases matter here. The `nul` and `con` device names must keep working. They are probably mapped before any host path is built, so they should never reach this check, but I need to confirm that. A symlink to a FIFO must be reported under the link's own name and must not be replaced. A bare `> pipe` with no command must be refused the same way. Appending with `>>` should be checked exactly like a fresh write. Refusing a line should not stop the script, and the exit code for the run should remain 0.

The message text probably lives next to the existing refusal for copying onto a FIFO, which has a test just above, so the two should share wording and code where they can.

The test makes a FIFO and a symlink to it, then runs each case followed by `echo after`. For every case it checks that output is only "after", that stderr holds the exact message, that the FIFO and the link still exist as they were, and that `kept.txt` still reads "kept". A last run checks that `nul` swallows output, that `>>` still appends to a plain file, and that `con` shows text.